The ledger's pricing code reads a draw's digits at a play's positions as a number, and that loop is written out twice, once in the sketch pricer and once in the exact pricer. The duplicated logic should live in one place on the play, so the two paths cannot drift apart.

Both Ledger::priceBySketch and Ledger::price build the same value from a draw's digits. They start at zero and, for each index from play.first up to but not including play.first + play.count, multiply by ten and add the digit. The exact path then maps that value through `sorted` when `sorted` is not empty. The sketch path passes it directly to a kind's `wins`. Play already has drawValue, but that one sorts for 组选 and returns a single digit for 定位胆 and 大小单双. Neither caller wants that: price applies its own `sorted` table, and the sketch path wants the raw number. So I am giving Play a separate positionsValue that reads the positions in order, and both loops will call it.

The arithmetic stays the same, including the uint32_t accumulation and the size_t index. The sketch path can keep the value const. The exact path cannot, because `sorted` reassigns it. A test should pin down that 前三 of 34712 gives 347, and that both pricers produce the same prices as before.